When a topology is restored and a connection's stored sides are damaged and get left out, the region is left holding a connection that has no neighbour. That region cannot be unconnected, so it cannot be connected to anything again. Unconnecting such a region should clear its dangling connection and report success, so the region can be reconnected normally.

Today `Region_unconnectNeighbour` returns 0 only when the region has no connection. Otherwise it asks `Connection_getOtherSide` for the neighbour. It treats a null neighbour the same as a neighbour whose `m_connection` differs from the region's, and sends both to `assert_flagError`. After a restore that leaves out damaged references, `Region_getNeighbour(a)` comes back null while `a` probably still holds the sideless connection. So the only way to drop that connection hits the error path, and reconnecting `a` is blocked.

I will split the null case out. When there is no other side, only this region's state needs clearing. I set `region->m_connection` to null, store a null "connection" pointer with `zyrObject_setPointer`, and return 1. I keep the mismatch check as an error, because a real neighbour pointing at a different connection is still corrupt. The test in `DamagedReferencesAreLeftOut` should assert that unconnecting `a` returns 1 and that `Region_connectNeighbour(a, b)` then returns non-null.